The game plays no music at all. It should play background music while a room is being played, start its sound output when the GL window is set up, and release that sound output cleanly when the window is torn down, as it already does for input.

Today InitGL brings up fonts, textures, the camera and the map, then loads the map file last, because that file replaces the map that was just cleared. KillGLWindow ends by shutting down Input. Nothing touches audio. The music manager is created and deleted alongside the other managers in CMain's constructor and destructor, and RenderGame asks it to handle room music every frame. That means the window's lifecycle has to open the sound device and close it, the way it already does for input.

I am calling MusicMgr->InitSound after MapMgr->InitMap and before LoadMap, so that LoadMap stays last. ShutdownSound goes right after Input->Shutdown in KillGLWindow. The destructor still deletes the object to stop the music for good. One edge case is a wave-out device that cannot be opened. The new WaveOutOpen fault covers this, and init should survive it. Tests should count WaveOutOpens and LiveWaveOuts across window creation and teardown, and should check that no device is left open after KillGLWindow.